Several test fixtures each make their own scratch folder with mkdtemp and remove it in TearDown. The same few lines are copied across the extract, watchdog, scan, save and profile tests. Every test should make and clean up its scratch folder the same way, with one shared helper, so that the code is no longer duplicated.

Today ExtractTest::SetUp builds a pattern under temp_directory_path, calls ::mkdtemp on it, asserts the result is non-null, and stores the path in dir_. TearDown then calls remove_all on dir_. The watchdog, scan-command and save-command tests repeat that pattern with only the prefix changed, and the profile test does the same in a TempFolder class whose destructor calls remove_all. The extract tests already include a TempDir header from tests/platform/extract. Moving that header to a shared fixtures location lets every fixture hold one as a member.

I'll give ExtractTest a member orbisk::test::TempDir tmp_ with the "orbisk-extract" prefix and delete TearDown, so the member's destructor does the cleanup. SetUp still has to fail loudly if the folder could not be made. I'm assuming an empty Path() means that failure, and this needs checking in the helper. SetUp therefore asserts that Path() is not empty and copies it into dir_. Keeping dir_ as a string means F(), Run() and the tests stay as they are. Declaring tmp_ before dir_ is harmless here, since dir_ is only assigned in SetUp.